The play-record test checks the count figures one field per assertion, which makes it long. It is also uneven. For Normal it checks played, won, left, rounds, rounds won, passes, drops and hints. For the all-strengths summary it checks only played, left, rounds and rounds won. A wrong sum of wins, passes, drops or hints across strengths would go unnoticed. The test should check the same full set of counts for one strength and for all strengths, each in a single compact comparison. Behaviour stays as it is; only the test's coverage and readability change.

Right now FiguresOfEachStrengthAndOfAll reads the Normal figures with one EXPECT_EQ each: played, won(), left, rounds, roundsWon, passes, drops and hints. The last five sit at the bottom, apart from the first three. For r.all() it checks played, left, rounds and roundsWon only. So all().won() and the summed passes, drops and hints are never pinned down, even though summing across strengths is the main job of all().

I want one description of "the counts" that both checks can use. A local lambda, counts, packs a StrengthFigures into a std::tuple in a fixed order: played, won(), left, rounds, roundsWon, passes, drops, hints. A comment names that order, because a literal like (4, 2, 1, 3, 2, 5, 2, 2) means nothing without it. I could simply add four more EXPECT_EQ lines for all, but that makes a long test longer. Giving StrengthFigures an equality operator would not fit either: places, streaks and the totals behind bestTotal() and averageTotal() are checked separately, and averageTotal() needs EXPECT_DOUBLE_EQ. So the tuple covers the integer counts only, and places, streaks and the total checks stay as they are. Other record tests are moving to the same tuple style, so this keeps them consistent.

Some details matter. The fields are probably 64-bit while the literals are plain int. Comparing std::tuple values with different element types works element by element, so the mixed types are fine. gtest prints both tuples when they differ, so a failure shows every count at once, and the comment is what tells you which slot is off. The file needs an explicit include of <tuple>. The expected values for all are 7, 4, 1, 4, 3, 5, 2, 2. Four wins agrees with the four first places the test already expects in all.places. Passes, drops and hints come out equal to Normal's, which probably means the Hard matches in the setup record none. I should check this against the fixture rather than copy it.

In the end, the test should fix all eight counts for Normal and for all strengths alike, with the existing checks on places, streaks, best and average totals, recent and recordProblem left unchanged.